Converting a source file still costs a hashed lookup in the mnemonic index for every line, even though most lines start with a label or an ordinary instruction that can never match. Those words should be rejected as cheaply as possible, ideally without hashing at all. Which lines match, and the output produced, must stay exactly as before, including for mnemonics written in upper case.

Today `JMnemonicIndex::find` always calls `slotFor`, which hashes the word and probes the open-addressed buckets. Most words that reach it are not mnemonics in the table at all, so nearly all of that work ends in nothing. While the constructor walks the table it already has each indexed name and its `strlen` in hand. So I can record, at no extra cost, the length of the longest name and which first bytes occur. `find` then returns `nullptr` when the word is longer than `longest`, or when its first byte, passed through `lowered`, is not marked in `starts`. I would rather do this than tune the hash or add a fancier filter: two cheap checks settle most misses, and anything that passes still goes through the exact lookup, so no result can change.

The header needs the new `longest` and `starts[256]` members. The constructor must initialise them, with `starts()` zeroing the array. Names rejected by `canMatch` never enter the buckets, so they must not be marked either. For a zero-length word I skip the byte check and let the lookup decide. I lower the query's first byte because lookups ignore case. But I record `name[0]` as stored, so I still need to confirm that stored mnemonics are lower case, or else lower them when recording. A test should pin down that results match a plain table walk, that an upper-case first letter is still found, and that over-long words and words with an unknown first byte return nothing.